Two things can hang a run for good. Opening an input by file name waits forever when the name leads to a FIFO that has no writer. The same path also accepts devices, which may never end or never end a line. Closing a started program sends it SIGTERM and then waits without limit, so a program that ignores SIGTERM blocks the run. A name of a file should lead to a regular file, or fail with an error, without waiting. A program that will not end when asked should be forced to end after a short, documented grace period.

Today `OpenFile` calls `OpenAndDescribe` with a blocking open and refuses only directories, with EISDIR. A FIFO without a writer therefore holds the open itself. Once the descriptor exists, a character device, a socket or a FIFO is accepted as if it were a file. `OpenDevice` already avoids the blocking open for serial lines: it opens with O_NONBLOCK and then clears the flag with two `fcntl` calls. In `Close`, a program still running gets SIGTERM, followed by a `waitpid` with no options, looped on EINTR. That wait has no bound, so a program that traps TERM keeps it waiting forever.

For opening, I want no open to wait. So I move O_NONBLOCK into `OpenAndDescribe` itself, since that is the only way to avoid the FIFO hang before any type is known. `OpenFile` then decides from the described type. A directory still gets EISDIR. Anything that is not `FileType::kRegular` gets ENODEV. A regular file has the non-blocking flag cleared so reads wait as reads do. I take the clearing out of `OpenDevice` into a small helper, `ClearNonBlocking`, and both openers use it. A second helper, `Refused`, closes the descriptor and returns the error. Everywhere errno is passed to it, the argument is read before the close runs, so close cannot overwrite it. Rejecting non-regular entries is better than opening with O_NONBLOCK and leaving the flag set: a device reached by a file name would still never end a line. Devices belong to the device-name path, which keeps working through `OpenDevice`.

For closing, I keep SIGTERM as the first step so well-behaved programs still end cleanly. I then poll `waitpid` with WNOHANG against a deadline on CLOCK_MONOTONIC, sleeping 10 ms between polls. When the grace period runs out, I send SIGKILL and do the blocking wait, which can no longer hang. The clock and the sleep go through the system-call table (`clockGettime`, `nanosleep`) so a test can drive time without sleeping. The grace period is `kProgramEndGraceMs`, 1000 ms, declared in the header next to `Close` and described in its comment. One edge case needs care: a `waitpid` error other than EINTR, such as ECHILD when the child is not ours any more, counts as ended. Otherwise the loop would run out the deadline and send SIGKILL to a pid we no longer own.

The same file also gains `EntryOwner`, the owner of a directory entry itself rather than what a link leads to, through a table entry `entryOwner`. It also gains `RunningUser`, the effective uid. They are probably wanted by a caller that checks who owns a link; where they are used still needs a look.

The text-input tests currently fake a character device by stubbing `fileType` on a file opened by name. `OpenFile` will now refuse that with ENODEV. Those tests must open through a device name such as COM1: instead, with `open` redirected to a real file. The expected read count there changes, because the test's comment gives the device path as not reading past the CR, while the old by-name path looked past it.

The tests should pin down the following. `Close` on a running `sleep` reaps it with SIGTERM as the signal. A shell that traps TERM is killed with SIGKILL, and the time that takes is recorded. With a faked clock and faked `kill`/`waitpid`, only SIGTERM is sent when the program ends on it, and SIGKILL follows only after the grace period has passed. Opening a FIFO by name should fail promptly with ENODEV rather than hang.